The gridding solver stores its per-node data as plain standard vectors scattered across many classes: heights, right-hand sides, held flags, residuals, and the row-index tables in the spline level, the stencil level, the known-node lookup, coarsening, and multigrid. Nothing marks these as grid-node storage, and nothing ties them together. How node data is allocated and laid out therefore cannot be changed in one place. I want all node-indexed storage in the gridding code to go through one shared type, so that later tuning of that storage touches a single definition. The solver's numerical results must not change.

Today `SplineLevel` keeps `heights_`, `rhs_` and `fixed_` as `std::vector` of `double` or `std::uint8_t`. Its `own_` index table, `ownRows_` and `farRows_` are vectors too. `apply`, `applyRows` and `residual` take and fill `std::vector<double>` by reference. `StencilLevel`, the known-node grid, the coarsening helpers (`OpenPlainNodes`, `Restrict`, `Prolong`, `NotPlainCounter::sums_`), `SplineMultigrid::precondition` and `HoldKnownNodes` all repeat the same pattern. The element type is spelled out in dozens of places, so any change to how node arrays are held would mean editing each one by hand. This is probably the reason to bring them under one name.

I'll introduce a node-array template with a short alias for the `double` case and use it throughout. A plain alias for `std::vector<double>` alone would not cover the `uint8_t`, `int32_t`, `int`, `size_t` and row-struct tables. A template covers all of them. `ownRows_` and `farRows_` are indexed by own row rather than by node, but they live beside `own_` and are sized from the same setup, so I move them too. `coarsestNodes_` and the `coarser_` list of levels are a different kind of collection, so they stay as standard vectors.

The new type has to keep every operation the code already relies on. Construction from a count and a fill value is used in `OpenPlainNodes`, `Coarsen` and `HoldKnownNodes`. `resize` is used in `apply` and `residual`. Indexing is used everywhere. Raw pointer access is needed because `offCentre` takes `const double*`. Returning the array by value from `OpenPlainNodes` must stay cheap, so it has to move. The `NaN`, `-1` and `kNone` fill sentinels must survive construction exactly. Any other caller that passes these arrays on, such as the dense solver or the gridding front end, still needs a look to make sure it accepts the new type or converts to it.

Every header that names the type includes the new header directly rather than leaning on transitive includes. For tests, the point is that behaviour is unchanged. A multigrid solve on a small grid with held nodes and slope terms should give the same heights as before, and `residual` should return zeros at held nodes. A direct test of the container should check count-and-value construction, `resize`, and `data()` contiguity.